Gray conversion of JPEG pictures does needless per-pixel work. The JPEG decoder widens each gray or RGB row into red, green, blue and alpha. The gray step then reorders that same row into blue, green, red and alpha. JPEG rows should reach the gray step without the two extra passes, and other decoders should keep working unchanged.

At present every `PictureDecoder` must hand over rows as red, green, blue, alpha. The JPEG `decoded` path reads 8-bit gray or RGB scanlines into a three-byte-per-pixel buffer and expands them in a loop into a separate rgba buffer. After that, `pictureRow` runs `kBgraRuns[kRgbaLayout]` to produce the blue-green-red-alpha order that `grayRow` wants. libjpeg-turbo can write JCS_EXT_BGRA directly, from gray input too, so both copies are wasted. I could make the JPEG decoder emit RGBA through JCS_EXT_RGBA, but that still leaves the reorder in place.

My plan is to let a decoder declare its row order. I'm adding a `bgra` flag on `Picture` that defaults to false, so PNG and any other decoder stay as they are. I'm also widening the contract comment on `PictureDecoder::rows`. JPEG's `open` sets the flag, and `pictureRows` passes it through so the reorder and its scratch buffer are skipped. The JPEG row buffer grows to 4 bytes per pixel. A test should check that gray and colour JPEGs give the same grays as before, and that a PNG is unaffected.